When someone uses "Jetzt starten" on a row, the history file never records it, whether the start worked or failed. A failed start shows a balloon with its own wording ("… wurde nicht gestartet"), which differs from the failures the automatic start passes report. "Vorraussetzungen prüfen" should show each item's state as measured at that moment. Manual starts and checks should behave exactly like the passes: the same failure balloon, a history line for each outcome, and the same state texts. That way the log reflects everything the program started, and the user sees one consistent message.

Right now `WireRowActions(app, window)` hooks up the row commands with only the app and the window. "Jetzt starten" starts the target directly. On failure it builds its own balloon through `StartFailedBalloon`, titled with the quoted entry name and "wurde nicht gestartet", and the system's reason goes in the body. Nothing reaches the history. Meanwhile `RunTolvane` creates the `WinStartEngine` and its `RunHistoryEvents` listener only after the window exists, just before the first snapshot. So the row commands could not have reached the engine even if they wanted to.

That is the cause. The row commands are a second start path next to the engine the passes use, and they duplicate it badly. They skip the history events and use a different failure wording. I do not want a third copy of the recording and balloon logic. Instead I will pass the engine into `WireRowActions` and let "Jetzt starten" and "Vorraussetzungen prüfen" go through it. The engine is already told about `RunHistoryEvents(app)`, so a manual start gets its history line for free. Its failure path also shows the same balloon the passes show: titled "Start fehlgeschlagen", with the text opening „Name“ konnte nicht gestartet werden: followed by the reason.

In `RunTolvane`, that means creating the history events and the engine before the `MainWindow`, with a comment saying why. The app's `showFailure` shows through the window, and the window is destroyed before the app. So after the tray icon is removed I clear `app.showFailure`, so nothing later calls into a dead window. `StartFailedBalloon`, its test and its fixed texts (`kStartFailedTitle`, `kUnknownReason`) go away. The state words `kStateHolds`, `kStateWaits` and `kStateFails` leave `fixed_text` too. `CheckLine` moves into `core/check_line.h` so the check view's code does not need the engine's precondition header for the struct. I still need to look at where the state words end up so the check view and the history keep the same spelling.

There are several edge cases to keep. A row index that no longer exists starts nothing and shows nothing. A successful start shows no balloon but does write "„Ziel“ mit „Jetzt starten“ gestartet". The failed-start history line should carry the entry name in German quotes and the target path in plain quotes, followed by the reason. Both lines are UTF-8 with the umlauts intact. The check must start nothing and change nothing, so the entry's `pending` stays 0. It runs a modal view, so afterwards the main window must be enabled again. A waiting time only reads "wartet (noch …)" if the clock has started, so the test must start `app_.clock` itself.

The test fixture needs a `HistoryFile` in a scratch folder and an engine told about `RunHistoryEvents(app_)`, both wired before `WireRowActions`. For the failure test, I expect the new title and the name prefix with its CRLF. Since the missing file sits in a missing folder, the reason should end with "(Fehler 3)". The history file should hold the failure line. The success test keeps checking the passed parameters and adds the history line. After the vanished-row start, it waits briefly to confirm only one marker line appears.

The check view is modal, so the test reads it from inside its own loop. A thread timer finds the visible window owned by the main window, reads the three columns of its list view, and posts `WM_CLOSE`. The entry has a 600 s waiting time, an existing file and a missing file. I expect "wartet (noch", "erfüllt" and "nicht erfüllt" in that order, with the file item's first column naming its file.